The lock screen has two faults. When the idle screen saver hides the pages and the customer then wakes it, the keys no longer go to the field he was typing in. And when the advertisement page is not asked for, the program still loads a graphics driver at start, which it never needs. Both should stop.

Today TimerMyScreenSaverTimer hides PageControl when it is visible and sets fSaverHidPages. ResetMyScreenSaver shows it again. Hiding the pages takes the focus away from whatever control inside them had it, and showing them does not give it back, so the ticket code field ends up without the keys. I will record focusWidget() just before the hide and call setFocus on it after the show. I keep it in a QPointer so that a control deleted in the meantime reads as null and is skipped. The record is made only when the pages were actually hidden, and it is restored only on that path. A test should focus LabeledEditTicketCode, let the saver run and end, and then expect the focus back on that field.

The graphics fix sits where the application object is made, before any window exists. That code has to decide whether the advertisement page will show, and it must use the same rule as CreateAdvertBrowser. So I am taking the inline check out as a free function, ShowsAdvertPage, declared in the header. It keeps the exact, case-sensitive comparison of the first argument with "showbrowser", so that the two places cannot drift apart.